An enemy that has just been shot below 0 hit points can still touch a turret in the same update. Because contact damage is 6 times the enemy's hit points, a negative value gives the turret hit points back instead of taking them away. An enemy that is past its last hit point should do no damage to a turret on contact and must never heal one. The rules described in the header comment should say this too.

In p_EnemyContact, each live turret within kContactReach of the enemy loses 6 * enemy[obj::kHitPoints]. The rules say an enemy below 0 hit points loses a level and restarts at 1. In the update where a bullet takes it to -1, though, contact probably runs before that reset. So the turret is charged 6 * -1 and gains 6 points. The amount is applied exactly as computed, so a negative enemy value always means healing.

The fix is to clamp the factor at zero with std::fmax(enemy[obj::kHitPoints], 0.0f). I am not changing the order of the update steps. That would touch the bullet and level logic, and could change behaviour elsewhere. At exactly 0 nothing changes, since the damage was already zero. The other contact effects, the enemy losing one hit point and the 32-update cooldown, stay as they are. I will also update the header comment to say "per enemy hit point it has left (none once shot below 0)".

The test should set the enemy to -1 hit points and cooldown 0, put turret 2 at 99, run one Update, and expect the turret to stay at 99. The existing 6-per-hit-point check should still pass.